The `--timeout` option of `version` and `calibrate` accepts any positive number. Absurd values get through, like a microsecond that no gimbal can answer in, or a number of seconds too large to be meaningful. Timeouts outside 0.1 to 3600 seconds should be refused as usage errors, before any port is touched.

Today both the `version` and `calibrate` subcommands bind `--timeout` to the same `timeout` variable and guard it only with `CLI::PositiveNumber`. Anything above zero passes. A value like 1e-6 makes `runRequest` give up before the gimbal could possibly reply, and the user gets a misleading "no reply from the gimbal" error. A value like 1e300 is nonsense, and it probably also misbehaves once it is turned into a deadline, though how it is converted still needs a look.

I could clamp the value inside `runRequest`, but silently changing what the user typed hides the mistake. Instead I use `CLI::Range(0.1, 3600.0)` on both options. CLI11 then rejects bad values at parse time with its usual message and exit code. Range is inclusive, so 0.1 and 3600 themselves stay valid. I need to confirm that the default `timeout` lies inside the range. I also need to check whether any other subcommand takes a timeout that should get the same bound. Tests should pin these cases for both subcommands: 0, 0.05 and 3601 are refused as usage errors without opening the port, while 0.1 and 3600 parse.